The linearity test graph draws eight overlaid curves, one per channel, but nothing on the graph says which curve belongs to which channel. The colours alone leave the reader guessing. Each curve should be named in the graph's legend by its channel, CH1 to CH8, the same way the other graphs name theirs.

In LinearityTest::show I plot each channel's ValForLin pair with PlotXY into the TabLin Graph, using kCurveColours[ch], and keep the handles in HandlePlot. The runtime now lets a plot carry a legend name through SetPlotLegend, and a graph whose plots have no names shows no legend. So this graph, which never names its plots, shows nothing to tell the eight curves apart. The fix is to name each plot after it is created, using the shared acq::kChannelLegend table from acq/display.h. That table is what the slope, sum and data graphs use, so channel names stay the same everywhere and I don't keep a separate string list here.

I name the plots in a second loop once all eight exist, then call ProcessDrawEvents as before. Whether a zero or failed handle from PlotXY is handled cleanly by SetPlotLegend still needs a look. A test should check that after show the graph has eight plots named CH1 through CH8, in channel order.